The driven Chromium keeps processes and pages the program never shows. There is a spare warm renderer, there are address-bar pop-up pages and extensions, and a separate GPU process runs. The browser's own startup blank page also stays open unseen next to the first view. Only processes and pages the application actually displays should exist, so resources are not wasted.

Arguments() already turns off site isolation and the back/forward cache so that pages behave as they would in an embedded browser. It still leaves other features on, and those start processes with nothing visible: SpareRendererForSitePerProcess keeps a renderer warm, the WebUIOmniboxPopup and WebUIOmniboxAimPopup features open WebUI pages for the address-bar pop-ups, extensions load, and GPU work runs in its own process. I add those three features to the existing --disable-features list. I also pass --disable-extensions and --in-process-gpu, so the software GPU work stays in the browser process.

The blank page the browser opens at startup is a separate problem. Connect() should find it through Target.getTargets, looking for a page whose url is about:blank, and keep its id. AttachTarget then gives it to the first view that is not an adopted popup, and only calls Target.createTarget when no such page was found. That is better than closing the page, which would cost a round trip and risk the browser quitting with no pages open. The id is swapped out so that only one view can take it. A test should check that one page exists after the first view is made.